On PostgreSQL, whether a user may change profile data is decided only by the program, while every user's database role can still insert, update and delete it directly. The database itself should refuse such writes unless the user's active group holds the update right, or the access level leaves profile data unrestricted.

Two more gaps in the admin tool. A change can fail partway because the connecting role lacks the power to create roles or grant tables. There is also no way to list stored templates with the ids that scripts load them by.

Today GrantTables gives every user's role SELECT, INSERT, UPDATE and DELETE on all data tables, PROFILE_DATA_TBL among them. So a role can write profile data outside the program. I'll take profile data out of the writable list and grant it SELECT only. A new SyncProfileDataGrants then grants or revokes INSERT, UPDATE and DELETE per role. It covers one login or, when the login is empty, every user. The rule mirrors the program's check in MayUpdateProfileData. Access level 0 means allowed and below 0 means refused. Otherwise the role needs the update bit in a permission of its active group, with object 0, and it must still be a member of that group. A login not yet in USER_TBL gets a revoke. On SQLite the function does nothing. It has to run after every change to rights, groups, memberships or access levels, and those callers still need wiring. Tests should cover each level case and a switch of active group.

Separately, CheckAdministeringRole is asked once before any changing command, so a run fails up front rather than half way. ListTemplates feeds a new "template list" subcommand, and list commands skip the check.